When the DB window runs the combined model for a farm, its output should go into a folder of its own inside that farm's folder rather than loose in the farm's folder. That keeps each run's hourly file and other outputs together and separate from other runs. The window test should check this.

Today the VentanaBD test takes the file name of `r.archivoHorario` and expects a copy with that name directly in `CarpetaCentral(32)`. It compares the two files with `Contenido`. Once the window's run writes into its own subfolder, that path no longer holds the file, so the test has to follow the run's actual folder. I can't predict the subfolder's name in the test; it probably depends on the run. So I take the folder from the window itself, through `v->Resultados.Corrida().carpeta`, instead of rebuilding it.

The test should pin down two things. The run folder's `parent_path()` must equal `CarpetaCentral(32)`. The hourly file under the run folder must match `r.archivoHorario` in content. I compare as `std::filesystem::path` values, so a trailing separator in `CarpetaCentral` would break equality; I still need to check how that folder string is formed. The checks on `factorSMEC` and the later "update MT in DB" steps stay unchanged.